Today the editor window sends a book to the device without checking that every value is one the device can accept. A book written elsewhere, or one with a declined commit, can hold such values, and they go out along with the good programs. The wanted behaviour is this. When the user loads the whole device or uploads the current program, the upload is refused before anything is sent if any program that would go holds such a value. The user sees a warning that names the first offending value. It matters because a partial or bad upload leaves the device in an unknown state.

Right now `PrepareUpload` takes only the job and `nTotal`. It returns false when there is no link, offers the save prompt through `SaveCurrentProgram`, and then returns true. After that the caller fills the job from `m_pDoc->m_book` and runs it. Nothing looks at whether the values in the book fit the device. The command-line upload path is getting the same refusal through `editor::FirstRuleBreak`, and the window should match it.

The check has to cover only the programs that will actually be sent. So I'll give `PrepareUpload` a range, `nFirst` and `nCount`. `OnLoadDevice` passes 0 and `model::kProgramCount`, and `OnUploadCurrentProgram` passes `m_pDoc->m_nCurrent` and 1. That way a bad value in some other program doesn't block a single-program upload. The check goes after `SaveCurrentProgram`, because whatever the user saves at the prompt is what would be sent, so that is what must be checked. It also goes before returning true, so nothing reaches the device. The whole range is refused, not the good programs ahead of the bad one. If it sent the good ones first, the device would end up half-updated. The warning uses `res::kUploadRefused` with `editor::DescribeRuleBreak` of the first break, built with `platform::FormatText` and shown with a warning icon, the same as the CLI text. That needs the program_check and text_format includes. The declaration and its comment in the form header change to match.

Tests should pin down a few things. A whole-device load with a break in any program shows one warning and sends nothing. Uploading the current program ignores breaks in other programs. A break in the current program is refused with the expected text. A value the user fixes and saves at the prompt then uploads normally.